The startup measurement mode reports only the time to the window's first paint and the peak memory, then quits. First paint is not when a user can do anything, though. The window may still be loading, with its text fields not yet enabled. We want the measurement to also report when the window first offers a usable text field, and how many shared libraries the process has loaded by first paint. Startup work can then be judged by when the app becomes usable and by how heavy its dependencies are, not just by when pixels appear.

Today FirstPaintReporter is installed as an event filter on the window. On the first Paint event it sets m_reported and queues a zero-delay single shot. That callback prints first-paint-ms and peak-rss-kb, flushes stdout and calls QCoreApplication::exit(0). The filter never checks which object it is watching, and it holds no pointer to the window. It only gets the window as its QObject parent.

I need two more numbers. The library count is easy. Read /proc/self/maps, take each line that contains ".so" and has a path (everything from the first '/'), and count the distinct paths in a QSet. A library maps several regions, so it must only count once. If the file cannot be opened, return -1, in the same spirit as the peak-RSS fallback. This prints alongside the first-paint line at the same moment. "Ready for input" needs a definition. I will use "some QLineEdit under the window is enabled and visible." For that the constructor has to take the QWidget and keep it as m_window, and installIfRequested already passes the window.

Instead of exiting after the paint report, the callback goes on to watchForInput. If a field is ready, it prints input-ready-ms, flushes and exits. If not, I could poll on a timer, but that would blur the timing. Instead I install this same filter on every QLineEdit child, because a field that is enabled later gets an EnabledChange event. In eventFilter I react to EnabledChange only after m_painted is set. Now that the filter watches children too, the Paint branch must check watched == m_window, or a child's paint would count as the window's first paint. m_reported splits into m_painted and m_inputReported. The second guards against reporting twice, since several fields can change state. Installing the filter again on a field it already watches probably just moves it to the front, but that is worth confirming. One weakness remains. A field that only becomes visible, or a QLineEdit created after the first check, sends no EnabledChange to a filter it never received. In that case the run would never exit. I should keep that in mind, but it need not block this step.

Whatever parses this output (a benchmark script, probably) needs a look, because it now sees a libraries line and an input-ready-ms line, and the process ends later. A test should pin three things. A window whose fields start enabled reports input-ready-ms right after the paint line. A window whose field is enabled after a delay reports only once that happens, and only once. The library count is positive and counts each library once.